Closing the main window while the Rules panel holds unsaved edits currently discards them without warning. The window should instead ask whether to save the rules file. Cancel keeps the window open, and No closes it and drops the edits, so rule work is not lost silently.

TMainForm::FormCloseQuery already asks about an unsaved catalogue and sets mayClose from the answer, but it never looks at the Rules panel. A user who unticks a rule in the list and closes the window loses that change. I want the close query to find the TRulesPanel child and, only while mayClose is still true, let the panel ask about its own edits. The panel already tracks isModified and owns the wording, so it should decide. Doing it this way avoids duplicating the save and discard logic in the main form. If the panel asks and gets a refusal, mayClose becomes false. When no panel exists, nothing changes.

The test goes at the end of the existing rules-file test. It unticks the first list item and queues Cancel. It checks that FormCloseQuery returns false, that exactly one more message appeared, and that its text starts with "Save the changes to the rules file". Then it queues No and expects the close to succeed and the panel to be unmodified afterwards. That pins down both the question and the discard path.